Signal handlers that may throw must each be wrapped by hand at the connection site, in a lambda around a call to `platform::guarded`, as the catalogue search window does for row activation. That is noisy, and it is easy to forget. I want one way to connect a signal to a handler so that exceptions reach the installed error handler with the sender. The handler should still get the signal's arguments when it takes them.

Today the catalogue search connects `QAbstractItemView::activated` with a plain `QObject::connect`. Inside the lambda it calls `platform::guarded(Resultados, ...)` so that a throw from `showDetails` is reported and does not escape into Qt's event loop. Every handler that can throw needs this double wrapping. A handler that isn't wrapped lets an exception pass through Qt's signal machinery, which should not happen. I'll add `platform::connectGuarded`, taking sender, signal, context and handler, and switch that call site to it. Putting it in the shared platform layer keeps the error path in one place instead of repeating the lambda. Other call sites that use the same pattern still need a look, and the ones I find should move over too.

The helper has to accept handlers of different arities. A handler that takes the signal's arguments should get them. A handler that takes none should still connect, as Qt itself allows. The test pins down both cases on `objectNameChanged`. It installs an error handler, connects one handler that records the new name and a second that takes nothing, records a marker and throws. After `setObjectName("uno")`, both entries should appear in connection order and the error handler should have been given the sender. The test removes the error handler before it asserts, so it leaves no state for other tests.